When a pipe sink's own output is recorded, its record should decide whether a sound played whole. Today it only rescues sounds the monitor lost. A sound the sink rendered short, or not at all, still counts as whole if the monitor happened to hear it whole. A sound the sink rendered in pieces is judged by its first piece alone, so it reads as short. A sink that cannot rewind also loses up to one rendering at the start of a sound mixed into a running stream, and that loss should not count against it. The report should say how short the sound was and how much silence lay within it.

Right now `HoldToRendered` finds the first rendered span that starts no earlier than `fromNs - kRenderedEarlyNs`. If there is none, it sets `SinkRendered = Nothing` and returns without touching `Whole`. If there is one, it measures that span alone: the sound is `Whole` when the span reaches `lengthNs - kRenderedToleranceNs`, and `Short` otherwise. The function then returns early unless the monitor lost the sound and the sink rendered it whole. So the sink's record only ever promotes a sound to whole. It never demotes one. A single rendered sound split by a hole is also misjudged, because only its first piece is counted.

I'll move the measuring into its own `measureRendered`. It walks `RenderedSpans` from the first piece and adds up each piece's length in `RenderedNs`. It adds the silence before each piece in `RenderedGapsNs`. It stops once the sum reaches the length less the allowed shortfall, which is `kRenderedToleranceNs + kRenderingNs`; pieces after that belong to later sounds. `RenderedShortNs` is clamped at zero.

That gives three outcomes. The sound is `Whole` if it is short by no more than the tolerance and has no gaps. It is a new `WithinARendering` if the shortfall is within tolerance plus one rendering and the gaps total no more than one rendering. Anything beyond that is `Short`. `WithinARendering` follows the whole path: if the monitor lost the sound, the sink dates it. `Short` and `Nothing` both go to a `notRenderedWhole` step that clears `Whole`. If the sound had been dated `FromEnd`, a dating only valid for a sound that played whole, that step moves `OnsetNs` forward by `UnheardNs`, zeroes `UnheardNs`, and marks it `ByOnset`. I'm renaming `kRenderedAheadNs` to `kRenderingNs` because the same one-rendering bound now covers both writing ahead and the lost start. I'm assigning `RenderedSpans` before the empty check so it stays consistent.

Other files change along with this. The enum and struct gain the new state and `RenderedGapsNs`. The wording in HeardStarts changes: "whole" and "short" get separate messages, the short one gives the length, the shortfall and the silence within, and "heard short" is renamed to describe what the monitor heard. That message reads `LengthNs`, so the tests must set it. The header comment should say the record now decides in both directions.

The tests should pin down several cases. A monitor-whole sound rendered short or not at all becomes not whole. A from-end dating falls back to the onset. A sound rendered in two pieces with a small hole is `WithinARendering` and counts as whole, and one with a larger hole is `Short`. A start clipped by at most one rendering stays whole. A case with no sink record leaves things as the monitor judged them. Each case should also go through `HeardStarts::Add` so that `NotWhole()` agrees with `Whole`.